Runtime code such as the IPC layer and the SVC handlers needs to check guest pointers for both read and write access, but the only readability check is diagnostics-only and ignores kernel blocks. One memory-level read and write check that treats an empty range as valid is wanted, so service buffers and debug strings are validated before the runtime touches them.

Right now this header declares guest_readable next to backtrace, and the diagnostics source implements it. It walks vm_query or vm_try_query region by region and rejects free, inaccessible or non-readable regions, as well as size 0. That fit backtraces, but the IPC buffer checks and the svc paths (output_debug_string, svc_break) need the same question answered, along with a write variant. Those callers belong with the region map, not with diagnostics. So I'm moving the declaration into the memory header, next to a new guest_writable, and keeping the no_wait default for the crash and hang paths.

The semantics change. An empty range is now readable, which matters because IPC descriptors are often zero-sized. A wrapping range is still refused. Kernel blocks count as accessible. This header includes the memory header, so diagnostic callers keep compiling without changes. Tests should cover an empty range, a wrapping range, a range spanning two records, a kernel block, a locked map with no_wait, and write-only versus read-only permission.